The IniFile tests do not build on Windows. They make a folder with POSIX mkdir, and the tests about file permissions, unreadable files, mounts and symbolic links call POSIX-only functions. The project is gaining a Windows implementation of its file services, so its tests should compile and run there too. Tests that depend on POSIX behaviour can be left out on Windows, but every test that makes sense on both systems should still run there. In particular, a refused write where a folder sits in the settings file's place should be checked on both systems.

The IniFile test file calls ::mkdir in RefusedWritesLeaveEverythingAsItWas to put a directory named folder.ini where a settings file would go. It also imports testing::ModeOf, which reads POSIX mode bits. Several later tests go further into POSIX: RefusesFilesTheUserMayNotWriteOrRead, the mount-based tests, and ALinkStaysALinkAndPermissionsStay, which uses ::symlink, S_ISLNK and a 0600 mode check. The shared test helpers now put their POSIX headers and mountSmallTmpfs behind #ifndef _WIN32, so none of that compiles on Windows.

The directory case is not really about POSIX, so I don't want to fence it off. I'll use std::filesystem::create_directory, going through testing::PathOf so the UTF-8 name reaches the standard library correctly on Windows. It returns true when it creates the folder, which keeps the assertion as strict as the old check that mkdir returned 0. The tests that truly need permissions, mounts or symbolic links I'll wrap in one #ifndef _WIN32 block, running from just after the refused-writes test to just before AnyContentReadsWithoutHarm, with a short comment saying why. I'm not trying to reproduce those cases with Windows ACLs or reparse points. That is separate work, and the AtomicFileWriter notes about ReplaceFileW say its Windows behaviour is different anyway.

The top-level using for ModeOf would name a helper that probably no longer exists on Windows, so I'll drop it and write testing::ModeOf inside the guarded tests. I still need to check that Entries, ReadBytes and WriteBytes build on both systems. The Settings tests get the same treatment, with their rlimit- and permission-based refused writes guarded the same way. On POSIX the tests should behave exactly as before. On Windows, the folder-in-place refusal and the content tests should still run and pass against the new os::FileIsMissing and the Windows AtomicFileWriter.